The setup download handler accepts any URL scheme its download layer understands, not just web URLs. A `file://` link, or an HTTP redirect to `file://`, `ftp://` or `gopher://`, can still be fetched and then started if the setup is signed. Downloads should work only over HTTP and HTTPS, redirects included. Anything else should fail with the normal download error and should never contact the other host.

Today the handler seems to hand the URL to the download layer and only afterwards check the file's signature. So a `file://` URL pointing at the signed `setup.exe` in the test root would pass the signature check and be started. The signature check cannot catch this, so the scheme has to be refused before or during the transfer. Checking the starting URL's prefix is not enough on its own, because a redirect from an allowed HTTP URL can still lead to another scheme. I want the allowed protocols limited to HTTP and HTTPS for both the first request and any redirect it follows. If the transfer library is libcurl, as seems likely, it probably has separate settings for these two things. Where that limit is set, and how its error is reported, still needs a look in the download code.

The test should pin down four things. A direct `file://` URL fails. A redirect via the test server's `/location?` handler to `file://`, `ftp://` or `gopher://` also fails. All of these report the "Download of [" error, and none starts a setup. For the ftp and gopher cases I point the redirect at a local listener that never answers. Asserting `listener.connected()` is false then proves the download stops before any socket to the listener opens, not just after a failed protocol exchange.